The driver's in-process tests run the audio object and the ASIO driver object against a hand-written fake kernel. That fake only models the request behaviour we wrote into it, so tests can pass while the real kernel driver would act differently. We want the audio and monitor tests to run against the real kernel driver in simulated, stepped time, with the driver object wired to that simulated stack rather than the system one. The shared test support should no longer depend on the fake kernel. Its namespace should also be made neutral so tests in subfolders can use it.

Today the support file holds a FakeKernelTest fixture. It resets the fake kernel in SetUp, and in its destructor it checks for violations, after the derived fixture's driver objects are gone. It also has helpers that filter control calls by code, count half completions that were not cancelled, step the kernel one frame at a time until one more half completes, and wait until some client has both halves pending. All of this reads the fake kernel's internal view: its clients, its pending flags, its completion kinds. A real kernel driver exposes none of that. Tests move to a SimKernelTest fixture that loads JSON scenarios and records calls through a DeviceAccess. These helpers have no place in shared support any more, so I am deleting them here instead of porting them. What the tests need now comes from that fixture: ClientCount, CallsOf, FirstDevicePath, LoadScenario.

The part that stays in shared support is DriverObject. Right now it only gets an object from Asio::CreateInstance, which reaches the system's device access. Tests now need a driver whose interfaces go through a given DeviceAccess, so I am adding a constructor that takes one. It builds an Asio with new (std::nothrow), passing a null outer unknown and the access. I could copy the AddRef and query logic into that constructor, but both paths need the same null check and the same handling of references and IASIO. So I am moving that tail into a private Adopt(CUnknown*). Adopt returns early on null, so a failed nothrow allocation leaves driver null, just as a failed CreateInstance does.

The namespace changes from Vorq::AsioTest to asio_test, with a using namespace Vorq inside it. That way names like Audio, Asio and DeviceAccess still resolve without qualification. The header drops FakeUac and StateBlocks and includes DeviceAccess and ComBase. Moved tests include it as ../AsioTestSupport.h and switch to using namespace asio_test.

For tests, MonitorTest should build its driver with driver{access}, clear calls through access, and see vendor writes arrive through CallsOf. AudioTest should check that both halves were requested: one client, and exactly two IOCTL_WAIT_BUFFER_HALF calls. With a stepped clock, nothing completes on its own.